The archive benchmark reports only the archive's total time and compares it with a plain copy and read of the file. When the ratio looks poor, nothing says which stage of the archive is slow: the start, the journal check, the copy and its check, the stamp and naming, the read-back, the emptying and compaction, or the reload. The benchmark should report the seconds each stage takes, measured in the same run, so the slow stages can be found and worked on.</reasoning_effort>

Today CreateArchiveOf takes Clock::now() before and after CreateArchive and records the difference, along with copy_s, read_s and file_GB. CreateArchive runs its stages as one chain of calls joined by &&, so a caller outside cannot see where one stage ends. The library already has hook pointers that are null while the program runs, such as ArchiveBeforeEmptying and ArchiveAfterSync. I use the same kind of pointer, ArchiveStageEnded, which CreateArchive calls with a stage name as each stage ends. The library then needs no clock or benchmark code.

On the benchmark side, StageEnded appends the name and the time to a list. The list is cleared and the hook set just before start is taken, and the hook is reset to null once CreateArchive returns. RecordStages then turns each end into a step_<stage>_s counter: the first stage is timed from start, each later one from the end of the one before. These steps cover start through reload, so their sum should come to just under the total seconds. "empty" is told inside EmptyDatabase after the COMMIT of the deletes, and "compact" after EmptyDatabase returns. The compact step is therefore the rest of that function, and the reload step is the release and reload of the database.

If a stage fails, its end is still told, because the lambda that tells the hook gets the stage's result and passes it through. The later stages then never appear, and the time GiveUp spends is left out of the steps. A run with an error is skipped with an error anyway. A test should check, on a successful run, that the ten counters appear with the names CreateArchive uses. It should also check that none is negative and that together they do not exceed the archive's total time.